The handle table can look up one handle at a time, but it cannot report how many open handles refer to a given kind of kernel object. Tests of the platform layer need that per-kind count to confirm that handles are not leaked or left dangling.

Today the handle table gives `find`, plus `findAs<T>`, which wraps `find` and dynamic-casts the shared pointer for a single handle. Nothing reports an aggregate over `m_objects`. The other work, the change queue that now keeps notices and the test drivers that collect them, probably creates and closes more objects per watch. Tests will want to compare against the layer's own accounting, for example zero open directory handles after close, rather than guess at it.

I'll add `countOf<T>()` as a const template. It takes `m_mutex`, walks `m_objects`, and counts entries whose stored object `dynamic_cast`s to `const T*`. I cast the raw pointer instead of calling `findAs` per entry, which avoids taking the lock again and copying shared pointers. Subclasses count toward their base type, which matches how `findAs` resolves handles. An empty table returns zero. I need `<cstddef>` for `std::size_t`. A test should open handles of two kinds, check each count, close some, and check that the counts drop.